The contact sheet of generated artwork falls short as a review aid. Pieces appear only one strip at a time, never together on a board, so it is hard to judge how they read in play. The end-of-game and turn banners are shown full size on only two of the four panel greys, and the shrunk copies are an odd mix of sizes, one of them squashed out of proportion. I want the sheet to also show a game in progress on a full board with empty squares. Every banner should appear full size on all four greys, then at a wide-panel and a narrow-panel size.

`contactSheet` builds a 1560 by 3000 image and stacks sections down it, advancing `y` as it goes. Pieces reach it only through `boardStrip`, which draws a row of squares from a list of picture indices. Every entry goes straight to `squarePicture`, so a strip has no way to leave a square empty. The banner section draws each placement's 378 by 168 canvas at full size on the first two greys only. The other two greys appear at 171 by 76 and at 96 by 42, and the third grey also gets a 270 by 80 copy. That last size does not keep the canvas's proportions, so it distorts the banner. Each placement row takes 172 pixels.

To show a game in progress I want an 8 by 8 position drawn as one board with 52-pixel squares. The simplest way reuses `boardStrip` row by row, so it needs a marker for an empty square. A negative index is the natural marker because real picture indices are not negative. `boardStrip` then skips such an entry instead of asking `squarePicture` for it. That leaves the strip's own background and grid lines there. I'd rather skip than pass a placeholder picture, because asking the loader for index -1 would probably fail or show the wrong thing.

Each strip has a separator line at its top and at the pitch. Stacking eight strips directly would double the lines between rows. So I keep the whole top of the first row, 54 pixels from 0, and crop every later row to 52 pixels starting 2 down. Rows then share one line and the board comes out even. The offset of 2 assumes the line thickness inside `boardStrip` is 2, which I should confirm there. The board takes 8 × 52 pixels plus 14 of spacing.

For the banners I split the work. A small lambda, `stateCanvas`, fills a canvas with a grey and draws the masked banner at its placement. One loop lays each placement across all four greys at full size, 382 pixels apart, advancing 172 per row. A second loop draws, for each placement, the four greys at 171 by 76, then the four at 96 by 42 further right, advancing 80 per row. The distorted 270 by 80 copy goes away. The 171 by 76 size keeps the canvas's 2.25 ratio, and 96 by 42 is close to it.

The widest full-size row ends at 8 + 3 × 382 + 378 = 1532, inside the 1560 width. The shrunk row ends at 8 + 700 + 300 + 96 = 1104, also inside. The extra board and the wider banner layout push content further down. So I raise the sheet height to 4000 to keep the badge section and anything after it on the sheet. I still need to add up the final `y` against how many placements `kStatePlacements` has.

A test should render `contactSheet` and check it is 1560 by 4000. It should also check that the last section still ends above the bottom edge, so nothing is clipped. A second check calls `boardStrip` with a list that mixes -1 and real indices. It should confirm the empty square keeps the strip's ground colour and that the call does not fail.